The FET and bipolar transistor symbols each carry their own copy of the same machinery. Each has a type name, an options array, continuation lines, a Draw that renders the transistor glyph, the extra-line accessors, the net line length, and the option appending. The copies can drift apart, and fixing one transistor means fixing both. Consolidate the shared behaviour so that each symbol keeps only its own parameters, default type name and glyph. Net lines, drawing and saved files must stay exactly as they are.

Today FetSymbol derives directly from DreiPolSymbol. Its constructor sets classKey and version by hand. It holds typeName ("MesFet"), an options array of size kOptionCount (18) and a ContinuationLines member. It also implements Draw through DrawTransistor with DrawFetGlyph, and forwards GetExtraLineCount, GetExtraLine and ClearExtraLines to the continuation. GetNetLineLength returns continuation.TotalLength(netLine). WriteNetLine calls AppendOptions with the keys, the options, netLine and the continuation. BipSymbol does the same with 19 options, "BCY 59" and DrawBipGlyph. The only differences are that its extra-line methods prefer a hybrid feedbackLine and its net line length adds that line's length.

I'll introduce a TransistorSymbol base templated on the option count. Its constructor takes start, end, class key, version, default type name and glyph function. Because the count is a template parameter, kOptionCount and the options array can live there, and kOptionKeys in each subclass keeps its typed size. The base owns Draw, the extra-line trio and GetNetLineLength, plus an AppendOptions that takes only the key array. FetSymbol then needs none of those overrides. BipSymbol keeps its overrides but delegates to the base ones for the continuation path and adds the feedback length on top. I prefer this to a free helper plus members in each class, because the members and overrides were identical. That is the duplication itself.

Serialize still calls NetSymbol::Serialize directly. WriteText and ReadText still touch typeName and options, so those names must stay public in the base. I need to check that the class key and version set by the base constructor match the old values. Tests should pin an unchanged FET net line with and without options, the continuation line count and text, the net line length, the default type name, and a round trip of a version-2 record.